When a row is inserted into a Paradox table with an explicit autoincrement number given as text, for example "40", the header's counter does not move past it. A later NULL insert can then reuse a number or fall behind. The counter should always cover every number actually stored, whatever form it was given in.

Today countAutoIncrements fills a NULL autoincrement field with the next number. For explicit values it raises autoIncrement_ only when the SqlValue is of kind Integer or Real. A value bound as text, or any other form that fieldBytes still converts into a number, slips past. So in a table whose counter stands at 3, inserting "40" and then a NULL probably gives the NULL row 4, not 41, and the stored header says less than the largest number on disk. Adding more kinds to that check would keep chasing conversions. I would rather read the number back from the encoded record, after encodeRecord has built it, and raise the counter to the flipped integer in each AutoIncrement field.

An all-zero field means empty and must be skipped. The comment on countAutoIncrements should no longer claim that it covers the counter. The test inserts text "40" and then a NULL into long.db, which holds 1 to 3. It expects the rows 1, 2, 3, 40, 41, a header autoIncrement of 41, and an index that still matches the data.